The warmer unit tests no longer fit the 3D device and shader interfaces. The tests build a bare device with no arguments and make shaders from the old integer shader-kind constants. The device now belongs with a window, and shader kinds are a scoped enum in which the fragment stage is called Pixel. The tests should build and run again without a real window or GPU. They must keep checking the same behaviour as before: shader dependencies and capture, copies and native ownership, content de-duplication and renames, and client task limits and registration.

Four tests make their own Vodir3DDevice: the shader-dependency test, the copies-and-ownership test, the same-content test and the client task-limit test. They only need it as a host for the warmer: GetWarmer, SetShowStatistics and DestroyWarmer. The shader test also builds three Vodir3DShader objects from kShaderVertex, kShaderFragment and kShaderGeometry. It queries GetShaderDependency with those constants and with kShaderCompute. The device and shader interfaces have moved on. Devices now listen to the window they draw into, which broadcasts a going-away message from its destructor. Shader kinds are now Vodir3D::ShaderType, with Vertex, Pixel, Geometry and Compute. A device made out of thin air is probably no longer something the real class supports, and shaders probably need their device.

I want a small test device with its own shader type that satisfies the real interfaces without touching a native window or the GPU. The four tests would use it in place of the real device. I considered wiring up a dummy CVodirWindow in each test, but that drags event handling and native window creation into pure warmer tests, which is exactly what these should avoid. One shared test type keeps the setup to one line per test and puts the stubbing in one place. The tests still call SetShowStatistics, GetWarmer and DestroyWarmer on it, so it has to expose the real device's surface. Deriving from Vodir3DDevice is probably the natural form, but I need to confirm those members stay reachable.

GetShaderDependency still takes an integer index, and the test still probes index 6 and expects nullptr as an out-of-range case. So I cast the enum values to int32_t at each call instead of changing the warmer's signature, which would be a wider change than the tests need. The cast only keeps the old meaning if the ShaderType values line up with the slots the warmer uses for its dependencies. I still need to check that Vertex, Pixel, Geometry and Compute occupy the positions the old constants did, and that 6 remains past the end. The link tags the test expects ("wver", "nfrg", "ngeo", "wfrg") stay as they are. The fragment stage is now spelled Pixel, but the warmer's tag naming for it is unchanged, so those expectations need no change.

The test shader must still support SetID, since the vertex shader is given the live known ID and the geometry shader is given Digest(9), which is not live. It must also be usable as a pointer in SetShaderDependencies. The fragment shader keeps no ID, so it yields an "n" link and GetShaderDependency returns the shader object itself. That is why the test compares against &fragment and &geometry. Those comparisons only hold if the test shader is the very object handed in, not a wrapper.

There are ordering concerns. The shader test ends with device.DestroyWarmer() while the CountingClient that made the live native still exists. That stays, because the warmer now also closes its database in its destructor, and tearing it down after the client would be worse. The test shaders take the device by reference, so they must not outlive it. Declaring them after the device in the shader test handles this.

The tests should keep pinning down the same facts. With only a live vertex dependency, the pipeline can capture and resolves to the known native. With a non-live ID or no ID, capture is refused and the shader object is returned. Compute and index 6 give nullptr. A warmer link to a non-live object still allows capture and gives no shader. The other three tests need only the device swap; their assertions stay as they are.